Three start-up and bridge problems need fixing, along with tests that pin each one.

- **Environment file:** one line that is not UTF-8 throws away the whole file, including the good lines before it. Lines before the bad one should stay applied, and the same error should still be reported.
- **Missing window module:** the error gives only the loader's text. It should also say that the module file belongs in the same folder as the program, and name that folder.
- **Page links and calls:** checking very long page links, or parsing deeply nested page calls, can bring the program down. Both must be decided cleanly at any size.

`load_env_text` checks the whole text with `platform::utf8::is_valid` before looking at any line. A stray byte on line five therefore means lines one to four are never applied. Other faults already behave the opposite way: the existing test `EnvironmentWinsAndLinesBeforeAFaultStay` keeps the lines before a bad line. I want UTF-8 handled the same way, by checking each line as the loop reaches it, before the `\r` is stripped. Splitting on `\n` cannot cut a valid sequence in two, because that byte never occurs inside a multibyte sequence. A sequence truncated at a line end, like `\xe4\xb8`, is therefore correctly invalid.

The env tests should pin several cases:
- A bad first line applies nothing.
- A bad value after a good line keeps only the good line.
- A bad byte inside a trailing comment on a CRLF file still stops at that line.
- A surrogate encoding in a comment after a valid Chinese value stops there and keeps the value byte for byte.

The error text stays "stream did not contain valid UTF-8".

When `dlopen` fails, `load_window_module` returns the quoted path and `dlerror`'s text, and nothing more. Users who copy only the executable get a loader message that does not tell them the module must sit beside the program. I'll append a parenthetical after the existing text that names `kWindowModuleFile` and the quoted folder. The existing prefix check in `WindowModuleIsLoadedOnlyByAbsolutePath` keeps holding, and a substring check pins the new wording. I'll also comment why the window lives in a separate shared object: the web engine's libraries start threads as soon as they load.

`shell_open_allowed` runs a `std::regex` search over a copy of the whole target. libstdc++'s regex engine probably recurses per character, so a link tens of thousands of characters long can exhaust the stack. The pattern only ever needs the first few characters:
- one of the listed schemes;
- then a word character;
- then one more character that is not a line break, since ECMAScript `.` does not match `\n` or `\r`.

That condition is exactly what `\w+.+` requires, because a following word character satisfies `.+` as well. So I'll replace the regex with a direct prefix check that keeps the same verdicts. The edge cases to test are:
- `tel:1` is too short;
- `https://x\n/rest` has a line break right after the word character;
- `https://xy\n` is accepted;
- a leading underscore counts as a word character;
- a non-ASCII first byte is refused;
- long runs of `a`, `/` or `.` after the scheme;
- a long string with no scheme at all.

`parse_page_call` hands page text straight to `nlohmann::json::parse`, which probably recurses per nesting level, so a message of a hundred thousand brackets risks the same crash. I'll route it through the project's `json_text::read`. I expect that reader to bound depth, and I still need to confirm that its limit is 128. Any failure becomes the existing "malformed call message". The test nests 129 and 100000 arrays and expects failure, and nests 126 inside the object and expects success. That pins the boundary without depending on the exact depth accounting.

Other tests may rely on the old whole-file rejection or on the exact module error text. Those still need a look, though the prefix check suggests the change is compatible.